When live MIDI input is switched on and notes are held, the player overwrites the song's alternation time with its own automatic pulse time. That value then stays after the live input is switched off. If the song is saved during or after a session, the pulse time is written in place of the song's own alternation time. Playing live input should borrow the alternation time only while it runs. Saves should keep writing the song's own value, and switching input off should restore it without marking the song modified.

Today PlayLiveMIDIInput computes a pulse from the held-note count, clamps it to kMaxPulseMs, and writes it straight into settings_.AlternateTime and the AlternateTimeText box. Nothing remembers what the song had, so the change is permanent. CaptureSongSettings and MainFormSongTarget::AlternateTimeText read those live fields, so a save picks up the pulse time. Unticking UseMIDIInCheck also leaves the player's timer running. A later tick with nothing held would set the pulse time again and restart the cycle.

I'll keep an optional copy of the song's value, both the number and its text, taken the first time the cycler sets a pulse. The song-facing readers go through accessors that prefer the kept copy. ReturnAlternateTime puts it back and clears it. A plain "restore on uncheck" wouldn't be enough, because loading a song or undoing while the cycler runs sets the alternation time through MainFormSongTarget::SetAlternateTime. That value must replace the kept copy rather than be overwritten by the pulse. The cycler's own writes go through the same setters, so a flag marks them and stops them from updating the copy. The same mechanism will probably serve the MIDI file mod too.

On unticking, the form stops the beep and then its timer, then closes the device and returns the time. The test holds a note so the pulse (15) is set. It checks that the target text and the saved song text still say 25, and that unticking disables the timer and restores 25 in both settings and the text box. It also checks that the form is not left modified.